Scroll views can't paint a background colour of their own. When a list or source list has fewer rows than fit, the area below the last row shows nothing sensible. The playlist pane should show a dark grey and the source list its dark blue there, the way AppKit scroll views do.

Right now ClipView only tracks its document view and repaints when its bounds origin moves. It never draws anything itself, so any colour behind the rows has to come from the document. The menu controller works around this by putting the dark blue on the outline itself, with a comment saying the scroll view has no background. That breaks down once a table is see-through, or once the scroll area is taller than the document. I'll give ClipView a backgroundColor and a drawsBackground flag. Its drawRect fills the dirty rect using SourceOver. With no colour or with drawsBackground off, it draws nothing, so existing clip views behave as before. Both setters mark the view for redisplay. ScrollView forwards the same accessors to clip_.

Callers also have to change. MenuViewController sets the dark blue on the scroll view. The source list outline becomes clearColor so the blue shows through. The playlist controller gives its scroll view 50/255 grey. Tests should render a window and sample a pixel 20 points below the last row, inside the scroll view's bounds. For the playlist that pixel should be {50,50,50,255}, and for the source list {20,25,30,255}. The source list test should also check that the outline's own background is clear.